Dropping a folder with many thousands of workbooks freezes the window for seconds. The queue is listed on the window's thread, so nothing draws and a stop goes unanswered until the listing ends. Listing should happen off that thread, and replies must still arrive in call order. Separately, tests need a way to fix how many workbooks a run processes at once.

Today the "queue" command reaches queue_reply_json through the queue helper that invoke_handler calls, on the dispatching thread. A large folder therefore holds up every other command, including "stop", until the listing returns. The page reads each queue reply as the whole queue after the call before it. If I simply spawn an independent task per call, a slow folder listing could reply after a quick empty one and the page would show a stale queue. So I want one serial lane per process that keeps replies in call order. SharedState already lives for the whole process, which makes it the natural owner of a shared TaskLane. The handler captures the Call by move and runs the listing on the lane. A listing that throws should turn into a failure reply instead of escaping the task. Argument errors also travel through the lane, so they still come back in order.

Alongside this I'm adding run_workers to SharedState, with 0 meaning one worker per core. It is passed on to run_batch_job, so a test can force a single worker and get a byte-exact, deterministic reply. The tests should pin down three things. No reply is sent until held tasks start. A "stop" sent meanwhile is answered at once. Four queued calls (folder, empty, one file, bad argument) reply in exactly that order.